The Logfiles command in the main window's menu is permanently greyed out, so there is no way to set up the standard or IDS log files from the application. Users need to open the log preferences dialog from that command, edit the current values stored in tarn.ini, and have an accepted dialog save them back. Capture should pick the new settings up the next time it starts. A capture that is already running keeps the files it has open.

Right now CreateActions puts C::Logfiles in the loop that disables commands whose windows other parts are expected to supply, so the menu entry does nothing. Capture now reads its log preferences from tarn.ini at each Start from Stopped, through the controller's LogSettingsAtStart. That means nothing has to be attached at runtime for this command. The main window only needs to edit the same settings file, so the command can live in the main window next to CmdSettings.

I'll take Logfiles out of the disabled list and Bind it to a new CmdLogfiles slot, declared in the header beside CmdSettings. The slot builds the ini path with SettingsFilePath(programDir_), fills a TfrmLogPref from LoadLogSettings, and returns early unless exec() returns Accepted. On accept it writes the result with SaveLogSettings. I don't notify the capture controller. A running capture deliberately keeps its files, and the next start re-reads the file anyway, so pushing values into the live pipeline would only add coupling. Relative file names are stored as the user typed them; the controller joins them onto the program dir at start, so the dialog must not resolve them itself.

The edge cases are a cancelled dialog, which must leave tarn.ini untouched, and a missing ini or section, where LoadLogSettings probably falls back to defaults; I still need to check that. A test should show that accepting writes exactly the dialog's values and cancelling writes nothing. It should also show that the Logfiles action is enabled after CreateActions.